Several lines in the share command tests go past the project's line-length limit, and the formatter no longer leaves the file as it is. These are the `number` lambda in the numeric-option test, the "name" case in the add-null-values test, and the `while` loop that fills a block with arguments. The file should be laid out the way the project's formatting style expects. Checks for formatting drift should then pass, and neighbouring work should not pick up unrelated whitespace noise.

Right now three spots in the share command test file are written on single lines that are longer than the formatter allows. The first is the lambda returned by `number` in NumericOptionIsConvertedAndLeftToTheCaller, which holds the whole EXPECT_EQ on numericOption on one line. The second is the "name" row in AddNullValues, which keeps its expected message on the same line as the arguments. The third is the `while` loop in AFullBlockIsNotReadPastItsEnd that pushes `A(15, "CN=" + ...)` until `args.size()` reaches CIFS_ARG_ENTRIES. The same style pass touches the share source, the user commands, and the connections/files code. There it splits one-line `case` labels, realigns trailing comments and breaks long initialisers, so this file should match.

I could shorten names or pull out helpers to fit the limit. That would change the meaning of the tests and mix structure with layout. The better approach is to rewrap only. The lambda body gets its own block. The expected message moves to a continuation line that lines up with the other rows, like "new name" and "comment". The `while` body goes on its own indented line with no braces. Tokens, literals and control flow stay exactly the same.

Nothing else needs to change. Since only whitespace moves, the tests should assert what they did before. The thing to confirm is that the file builds and the share tests behave as before, and that running the formatter again on the file changes nothing.